The DXF reader source does not follow the project's configured code style. Some long error-message expressions are wrapped by hand at odd points. The entity switches in leeDxf pack each case label, its assignment and its break onto one line. One short throw is split over two lines for no reason. Running the formatter produces a large diff, so later reviews fill with whitespace noise. The file should be brought into line with the configured formatter so that it matches the rest of the code. Behaviour, messages and parsing must stay exactly as they are.

Right now clsFicheroDxf mixes hand layout with formatter output. The throws in Real, Entero and AbreFicheroDxf break their concatenations at spots the formatter would not pick. The LINE, VERTEX, POLYLINE and TEXT switches in leeDxf use one-line cases like "case 10: l.G10_Coord.X = Real("LINE 10"); break;". In CargoFicheroBinDxfTab the empty-file throw is split onto a second line even though it fits within the column limit. None of this is wrong, but the formatter rewrites all of it every time the file is touched, so the real edits get buried.

The need is consistency, not a bug. I want the file to be what the formatter emits, so I run the configured formatter rather than hand-tuning each spot. Editing by hand would only drift again. The same pass also touches the test file, the info subcommand and the utilities file. Those sources have the same kind of drift: the access specifier indent, the main header include coming first, long lines rewrapped. So I take all of them in one go instead of file by file.

What I have to be careful about is that nothing observable moves. The message strings must keep every fragment and the same order of concatenation. That includes the ", linea " prefix, the Linea() + 1 line number and the closing " (" + que + ")". Only where the lines break may change. In the switches, each case keeps its assignment and its break. The default arm still calls Omite() with no break, which is fine because it is the last label. In the POLYLINE switch, 66, 10, 20 and 30 still fall through together to a single break, and the "polyline's own point" comment sits next to it. The continue after the vertex loop and its comment keep their meaning. The TEXT cases that set alineacion still do so before breaking.

One subtle spot is the message in CargoFicheroBinDxfTab. It builds "l\xC3\xAD" followed by a separate literal "nea : ". The formatter puts these on separate lines but leaves them as two adjacent literals, and that is what I want. Adjacent literals are joined only after escape sequences are processed, so keeping them apart guarantees the hex escape ends at \xAD. Merging them by hand would be riskier, so I leave that form alone. The resulting bytes are the same UTF-8 text as before.

In the other files the same rule holds: reflow only. The one exception is the info subcommand's TEXT line. It is being changed anyway to print group 41 as height41 and group 40 as size40, with a comment. The conversion reads the height from 41, while CAD programs often write it in 40, and showing both makes mismatches visible. That edit lives in its own file. It does not alter how clsFicheroDxf reads either group, since 40 still goes to G40_ancho and 41 to G41_alto.

For verification, the existing DXF tests are the guard. The kCompleto fixture covers LINE, CIRCLE (skipped), POLYLINE with vertices and a closed flag, and both aligned and left-aligned TEXT. Those tests should pass unchanged, because the reader's results must be identical. I would also check that rerunning the formatter on these files now produces no changes. That is what keeps the reflow from coming back.